The simulated machine's trace of commands and pauses grows without limit. Every command and every virtual-clock sleep is appended, and nothing is ever dropped unless someone calls ClearTrace, so a long session or a long test keeps eating memory. The trace should keep only a bounded number of the most recent entries and drop older ones. Trace() should still return them oldest first, and callers should be able to learn what the bound is.

Right now Core keeps the trace in a std::vector<TraceEntry>. Two places append to it directly: the command path, after Run computes the outcome, and the clock's Sleep, which records a Pause entry. Trace() copies the vector out under the core mutex. Nothing caps the vector, so memory grows with every command and pause. I'll put the cap in a shared constant, kTraceLimit, in the header next to TraceEntry (1 << 18), so tests and callers can refer to it. I'll route both writers through one Core::Record helper so the bound lives in one place. The helper pops the oldest entry when the size already equals the limit, then pushes the new one. Both writers run under the core mutex, I expect, since Trace() takes that lock. Only this helper touches the size, so checking for equality is enough.

A vector would make dropping from the front O(n) on every append once the cap is reached. A plain ring buffer would need its own index handling and an unwrap step on read. A std::deque gives cheap pop_front and push_back and still iterates oldest first, so Trace() can build its vector from begin() to end(). The public signature stays the same. ClearTrace should keep working as it does; it still needs a look to be sure it only calls clear(). The test should sleep kTraceLimit plus a few extra times with distinct durations. It should then check that the size equals the limit, that the first entry is the first one not dropped, and that the last entry is the newest.